Scripts that walk the display list or rely on clip events behave differently from Flash. Sprites and texts placed without a name have an empty name, where Flash calls them "instance1", "instance2" and so on in placement order. A child's frame runs after its parent's rather than before, and enterFrame handlers are not interleaved with each clip's own advance. Init and construct actions, onLoad, and unload ordering are also off, so classes registered with registerClass never get constructed. Films that address unnamed instances or depend on this order break. They should run as Flash runs them.

Today `AdvanceClip` moves a clip's own timeline one frame and then recurses into a snapshot of its display list, skipping sprites whose `PlacedStep` is the current step. So a parent always runs its frame before its children. Nothing in that path queues enterFrame clip events or an `onEnterFrame` method, so those have to come from somewhere else, with no link to each clip's own advance. In Flash it is the reverse: the newest clips run first and the root last, and each clip's enterFrame fires just before its own timeline moves.

I'll reduce `AdvanceClip` to advancing one clip and add a separate pass that builds the order up front. It does an iterative depth-first walk from the root, pushing children in reverse depth order so they pop in depth order. It then runs the list backwards, so the root comes last. I prefer this to keeping the recursion and reordering inside it. Frame actions run between clips can remove or reparent later ones, so a flat list of shared pointers keeps each clip alive. Before touching a clip I check `OnStage`, which walks `Parent` links up to the root, bounded by `kMaxDrawDepth`. I also still skip clips placed this step and stop once `halted_` is non-empty. The walk is capped near `kMaxClips` and its length is charged through `SpendWalk`, so a deep or cyclic tree can't run away.

Birth order also needs work. Today init actions are pushed to the front of `pending_`, and a new sprite queues its initialize event, then runs frame 0, then queues load. That puts load after the sprite's first-frame actions, and nothing ever constructs a registered class. I'll route clip events and init actions through a prioritised queue. Initialize events and init actions share the highest slot, and a construct entry follows. The construct entry looks the class up only when it runs, so a `registerClass` in the same frame's init actions is already in place. Load (the 0x01 event plus an `onLoad` call) is then queued before frame 0 executes. How `Queue` orders equal priorities still needs a check against what init actions expect. `registerClass` itself and prototype-aware scope lookup belong to the machine side and move together with this.

Unnamed instances get names at placement. Every placement that is not a move and not a shape or morph shape is named. A film-given name is used as is, and otherwise the clip becomes "instance" plus the next counter value. On a jump back, `reuse` holds the instances kept across it. If the same character sits at the same depth there, it keeps its old name, so a script's reference survives the jump. The default-constructed iterator is only dereferenced when `reuse` is non-null. The counter never resets, so a sprite placed again after leaving gets a fresh number.

Unload order flips too. Children's unload handlers (depth-ordered) now come before the clip's own events and `onUnload`, which matches the inside-out order Flash uses on teardown.

A test should pin down the naming rules. It should check that shapes and named clips are not counted and that the counter follows placement order. It should also check that after a `gotoAndStop` back to frame 1 the kept sprites keep "instance1" and "instance2" and the frame-2 one is gone. Ordering tests should record the sequence of enterFrame, onLoad, construct and unload handlers for a parent and child, and confirm the player has not halted.